The new-issue and edit-issue dialogs each carry their own copy of the same plumbing. That covers the owner reference, the project and memberships, the project/tracker/status/priority/assignee choices, the first-show "window loaded" hook, the cancel handler and a TrimmedOrEmpty helper. Any fix to one has to be repeated by hand in the other. Both dialogs should share this common behaviour from one place, and each should keep only what is specific to it.

Today NewDialog and EditDialog both derive from QDialog. Each stores a const RedmineView& Owner, a Project and a Memberships pointer, and five IssueChoice members that it binds to the matching combo boxes by hand. Each overrides showEvent to call OnWindowLoaded once, guarded by m_loaded, has an OnCancelClick that only calls reject(), and defines the same TrimmedOrEmpty in an anonymous namespace. I want to lift all of that into a common IssueDialog base class. It takes the owner and parent, owns the shared choices and state, does the one-time load in its showEvent and calls a virtual OnWindowLoaded. It also offers a single call that binds the five boxes, since the two generated Ui classes differ and the base cannot reach them itself. A free helper or a mixin would remove the duplicated functions but not the duplicated members and the showEvent hook, so a base class fits better.

Each dialog then marks OnWindowLoaded as override and keeps only its own choices: watcher and estimated hours for NewDialog, done ratio for EditDialog. EditDialog can no longer initialise Memberships in its initialiser list, because the member now belongs to the base, so it assigns it in the constructor body. The cancel button connections and every use of TrimmedOrEmpty now have to resolve to the base's versions, and that still needs a check. A test should pin down that OnWindowLoaded still runs exactly once across repeated shows, and that Cancel still yields a null Result.